Several saves check whether an uncertain write really landed by re-reading rows and comparing them with what the save read. Each one builds that lookup lambda by hand. The "rewrote these rows" check should be written once and reused, so the copies cannot drift apart.

Today comoQuedaron builds a select over IdProy IN with one placeholder per id. It loads the rows into a FilasCargadas using kColumnasCargadas, then returns its own lambda capturing select, ids and the loaded rows, which calls igualA on a fresh Execute. Catalogos' ComoQuedo does the same thing with its own columns and key. These are two copies of one idea: the save is stored when the select now reads as it did after the writes inside the transaction. I am adding FilasComoQuedaron (plus AlgunaFila for identity inserts) next to GrabacionIncierta, with a comment explaining when each applies. Here I only hand the select, the ids and the loaded rows to the helper.

The behaviour should stay the same. The helper captures by value exactly what the old lambda did. A test should check that the lookup still returns true when rows are unchanged and false once a row differs. The other caller, ComoQuedo, needs the same swap.